mem_wipe is slow. It clears memory one byte at a time through a volatile pointer, and wiping a single hash state costs about half of a surf call. Clearing should be much cheaper while still surviving optimisation when the bytes are dead afterwards, as with key material going out of scope.

Right now mem_wipe casts its pointer to volatile unsigned char and stores zero byte by byte in a loop of len iterations. The volatile qualifier keeps the compiler from dropping the stores. It also rules out merging them into word-sized writes or a memset, so every byte is its own store. That is why one hash state wipe takes about half the time of a surf call. I could hand-write a word-wide volatile loop, but then I would have to deal with alignment and leftover bytes myself. The C library's explicit_bzero already does memset-speed zeroing that the compiler may not elide, so mem_wipe becomes a one-line call to it, with string.h included. The signature stays the same, so callers are untouched. The header comment still talks about volatile stores, so it needs rewording to state only the guarantee.

explicit_bzero has to exist in the C library on every target. That needs a look, because a missing declaration would break the build. A length of 0 should simply do nothing. A test should pin down that every byte in the range comes out zero, that bytes just outside the range are left alone, and that unaligned starts and odd lengths work.